When a desktop sends SIGTERM or SIGINT to an idle window, the program does not end. It stays alive until something else wakes its loop, so it fails to shut down cleanly on logout or when killed. The window should close at once, just as its close button does, even while nothing on screen moves.

Right now SDL installs its own SIGINT and SIGTERM handlers. They turn the signal into a quit event, and only a pump ever finds that event. In beforeWaiting, the loop pumps only when eventsMayBeWaiting says so, and on X that is false unless the display has something. So an idle window never notices the quit. I'll turn off SDL's handlers and have the window hear the signals itself and call closeWindow. I'll also replace eventsMayBeWaiting with eventsQueued, which returns an optional bool. A nullopt means the window cannot tell, and the loop keeps pumping on every round, as it does today when there is no X display.

There is a related gap. The last drawFrame may read events into the library's queue, where the descriptor no longer announces them. Those events would then wait for whatever next wakes the loop. After the rounds end, if the window is still open and eventsQueued reports true, I schedule an empty task at loop.now() so the loop comes round at once. A nullopt counts as false here. Otherwise a window without an X display would reschedule forever, and its poll timer already covers that case. A test should send SIGTERM to an idle host and expect it to exit with status 0 within a short timeout.